Report folders whose names run past 50 characters cannot be stored in full in the ReportFolder system table. The Name column is too narrow for them. It should hold longer folder names, so that folder names are no longer cut short in the database and users see them whole.

Right now systemTables() defines ReportFolder with a Number integer field and a Name text field of width 50, plus a unique "By Number" index. Any folder name longer than 50 characters does not fit. The limit probably mirrors what an export file keeps of a folder name, but the table should not be bound by that format. I'll widen Name to 100 and leave a comment explaining that the table holds more than an export keeps. I'm keeping the column and changing only its width, rather than adding a separate full-name column. Other tables such as Report and DataTable stay as they are.

Existing databases will still carry the old 50-wide column, so I need to check whether a schema upgrade or migration step rebuilds system tables. Any code that truncates names to 50 when writing the table also needs a look. Export code probably still has to truncate to 50 itself. A test should store a folder name longer than 50 characters, read it back intact, and confirm the export path still writes at most 50.